The "practical" case in the HTML report runs its own tolerance Monte Carlo: its own random generator, its own part spread, its own percentile picking and its own yield count. The project already has a proper tolerance and yield analysis, so the report can drift from it and show a yield that nothing else would reproduce. The report's yield band and yield figure should come from that shared analysis, over the whole passband, with the same build count and seed. The small file-reading helper used for the browser check likewise duplicates the shared test support one and should go.

Today `practical()` seeds an `std::mt19937` with 7 and draws each branch's `l[0]` and `c[0]` from a uniform 0.95 to 1.05 spread. It does this for 40 builds, sweeps each from 1 to 150 MHz at 301 points and collects S21 per frequency. It then sorts each column and takes elements 2 and 37 as the 5th and 95th percentiles. A build counts as good if `loss_at` 50 MHz is at most 1 dB, and the yield figure is `2.5 * good`. All of that is a private copy of what the tolerance module in `practical/tolerance.h` is there to do. The hard-coded indices and the 2.5 factor only hold for exactly 40 builds.

I want to call `analyse_yield` on `*p.rounded` instead. I pass ±5 % uniform spread on L and C, the same 50 Ω source and `d.ros` load, and the sweep's own frequencies taken from `p.sweep`. The build settings are `{40, 7, 1}`, which probably means 40 builds and seed 7, though I should confirm what the third field is. Its `s21_db` percentiles give `p5` and `p95` per frequency, which I copy into the `YieldBand`, and `r.yield_percent` replaces `2.5 * good`. I could keep the local loop and only swap in the library's percentile helper. But the spread model and the pass test would then still be duplicated, and the report could still disagree with the library.

The pass criterion does change. I plan to describe it as a `Mask` over the 1 to 50 MHz passband with 1.0 dB as the loss limit and `-INFINITY` for the other bound. The old test only looked at the cut-off, so this one is stricter and probably lowers the reported yield. That is intended: "at most 1 dB over the passband" is what the figure should mean. The field order of `Mask` still needs a check against its declaration, so that 1.0 really is the loss limit and not something else. `INFINITY` needs `<cmath>`, which may already come in indirectly and should be checked. `loss_at` stays, because it still feeds the 50 and 75 MHz figures. The `{1, 50}` passband and the 30 dB mask from 75 MHz are unchanged.

With `<random>` gone, I need to make sure nothing else in the file uses it. `std::sort` was the main user of `<algorithm>` in this block, but `std::min` remains. The second cleanup is `slurp`, which reads a whole file into a string. `testing::read_file` from `support/session.h` does the same, so `chromium()` can use it for `dom.html`, `log.txt` and `net.json`. After that, `<fstream>` and `<sstream>` may be unused here and are worth a look. The neighbouring simulator test is moving its ngspice check into shared support in the same spirit.

One edge case is the percentile definition. The library's `p5`/`p95` may interpolate rather than pick indices 2 and 37, so the band edges can move slightly. That is fine as long as it is consistent. The frequency vector must line up index for index with `p.sweep`. Building it from `p.sweep` ensures that, as long as `analyse_yield` returns one `Percentiles` per requested frequency in order.

A test should pin down several things. The report's yield figure should equal `analyse_yield`'s `yield_percent` for the same inputs and seed. The band should have as many points as the sweep, with `p5_db` no greater than `p95_db` at every point. Running twice should give identical output, since the seed is fixed. The browser check should still read back the DOM, console log and network log through the shared reader.